The control point's per-animal disqualification today cannot be driven or tested one item at a time. Sex (against the GTA counts or the DIA), received sex, age, chronology, breed, the marks for an ear tag without a DIA, and the pre-slaughter motives all need to be separate, callable rules. Each rule should set only its own items' disqualified flag and never touch the lot's validation. The station's disqualification mode has to decide whether sex, age and breed are judged against the DIA. This lets the confirmation and identification workflows, and their tests, use the same rules.

This header already declares ExcedeSexoGTA, which says whether the animal's sex count on the GTAs is used up, counting this animal. It covers only "M" and "F". I want each item rule to have its own entry point working on TRegistroAbate and its anomalies. Each one sets only the `desclassificado` flag of its item and leaves `validar` alone, because that flag belongs to the lot. The form is dropping its placeholder callbacks (processaCodigo, processaTagRFID, btnConfirmaClick, reimpressao) for real identification and confirmation handlers, so those handlers need these rules to call directly.

The slaughter counts by sex come from the database. I don't want every rule to fetch them, so RegraSexo takes a callable that returns a TContagemSexo, and the caller runs it only when a rule needs the counts. RegraSexoRecebimento is separate and takes the counts directly, since it applies only to an animal without a DIA. Sex, age and breed are judged against the DIA only in mode 2, which is what the plants run. In any other mode those items keep what the ear tag reading gave them, so RegraSexo and RegraRaca take `modo`. RegraIdade reads it through TParametros along with the age tolerance and `tolerancia_mes`. RegraCronologia runs only when the control point is "CAL" and the destination demands chronology with a motive. MarcaSemDIA sets the DIA, sex, age and breed items. MarcaPreAbate records the documents' motives in the order they were found.

For edge cases, a sex other than "M" or "F" must leave the received-sex item unchanged. Age with the tolerance on widens the entered class. The fetch callable must not run when nothing needs the counts. Tests should pin the mode gate, so a mode other than 2 leaves sex, age and breed unchanged. They should also check that the count comparison counts the current animal, and that `validar` is never modified. The definitions still need writing in the implementation file, and the form's handlers need checking so they call these rules.